When a database statement fails, the person only sees a generic message such as the voucher window's "save failed" text, plus the raw engine error. What the failure actually means for them, such as a locked or unwritable file, is never said. Windows should be able to add that explanation to their own message.

Today report_sql_failure takes the shown SQL and the error list. It stores prompt plus SQL plus CR LF plus the list in the box's text and passes it to the sink. Nothing carries a human explanation separately. A window like the voucher window only gets a SaveOutcome::failed and shows its fixed message, so the meaning is lost. Connection::fail is where the explanation can be worked out, through failure_words.h using the db handle and path. I want it to pass those words into report_sql_failure as a third argument. It defaults to empty so existing callers don't change. The box keeps the words next to the text.

I'm keeping the words as their own field rather than parsing them back out of the error text. That way a window can append just the meaning to its own message through last_sql_failure_words. Clearing has to be consistent. clear_sql_error_text wipes the words too, and a separate clear_sql_failure_words lets a window reset them right before an operation. Without that, stale words from an earlier failure would be attached to an unrelated message. A test should check three things: the words round-trip, empty words stay empty, and both clears forget them.